HTTPS POST requests made through PostHttps sometimes stall for about a second before the body goes out. This happens because the client waits for a "100-continue" reply that the server never sends. POSTs should send their body right away, with no extra round trip, so that calls are not slowed down for no reason.

PostHttps builds a curl_slist out of request.headers. It appends "name: value" for each entry and keeps the growing list in a unique_ptr with HeaderListDeleter. When an append returns null, it fails with "cannot build the request headers". libcurl adds "Expect: 100-continue" to some POST bodies on its own. If the server does not reply, libcurl waits out its timeout before it sends the body. That wait is the delay. The usual way to turn this off is to pass an empty "Expect:" header, which tells libcurl not to send its own Expect header.

I would rather not copy the append-and-check block a second time for the extra header. So I first gather every header line into a std::vector<std::string>, append "Expect:" to the end, and then run one append loop over the vector. This keeps the null check and ownership handoff in one place, and it needs the vector include. One edge case is a caller that sets its own Expect header. That header is still sent, and the empty one would come after it. I need to check how libcurl resolves the two. A test should confirm that the outgoing request carries no "Expect: 100-continue" and that the caller's headers still arrive unchanged.